Reading a whole key code (an extended key as 256 plus its second code) is written out twice: once in the editor and once, with echo, in the save questions. The wheel-name key mapping is also declared apart from the editor that uses it. Each of these should live in one place, and a test should show that the bytes a name may hold are exactly the bytes its keys store.

Today the editor header declares read_key, and it is built on getch. The run code has its own read_answer, which does the same job through getche. Meanwhile name_character and name_key_rows, along with the NameKeyRows struct, are declared in the configuration header next to name_storable, although they describe the editor's keys. The key-reading rule belongs to the console, beside getch and getche. So read_key and an echoing read_key_echoed move there, and the editor's copy and read_answer are dropped. The save questions then call read_key_echoed.

The name-key declarations go into the editor header. name_storable stays behind, with a comment that lists the characters a name holds and points to name_character as its source. Callers of read_key probably need their includes checked so they reach the console header. A test pins the link between the two: for key codes 1 through 511, the set of name_character results must match name_storable for every byte 0..255. A -1 result never matches a byte, so ignored keys fall out of that comparison.